We need a tap tool that listens on the port the bridge sends to and passes every datagram on. Today the platform layer can only send UDP. It cannot receive datagrams, and it cannot set a receive timeout or buffer size. Without these, a listener cannot be written that reads the same on Windows and POSIX. The tap needs these capabilities on both platforms.

The platform header is the one seam to the OS. It declares the Winsock calls the transport uses, among them send, sendto and closesocket, and Sleep. On POSIX it maps them onto BSD sockets with Winsock-style error codes. For the tap to receive, I add recvfrom with Winsock's signature, taking int lengths. On POSIX that means converting from_length to and from socklen_t, and writing it back only on success. I also add WSAEADDRINUSE to the POSIX error constants, probably because a listener's bind can fail that way.

SO_RCVTIMEO takes a DWORD in milliseconds on Windows but a timeval on POSIX. Because of that, I expose set_receive_timeout and set_receive_buffer as small helpers instead of a raw setsockopt. Callers then never see the type difference. SO_RCVBUF is an int on both, but the kernel may grant less, and the comment says so. The POSIX sent_count becomes byte_count, since it now serves receives too. Tests should pin down two things: a timeout splits milliseconds into seconds and microseconds correctly, and recvfrom returns WSANOTINITIALISED before startup.